Print layouts and widgets each decide on their own what counts as a doubles pair ("Partner 1 / Partner 2"), and they decide differently. The list layout and the group sheet treat any name that merely contains " / " as a pair. The shortening code, by contrast, requires a partner on both sides of the separator. A name like " / X" or "A / " can therefore be split onto two lines by one part of the output and shortened as a single name by another. Every place should agree on one rule, so that a pair prints and shortens the same way everywhere.

Today this file has a local isPair that returns true whenever the name contains " / ". Two places use it. The first is the measurement in place, where a pair name gets m.pairLines lines of room. The second is rowTexts, where a pair too wide for its cell is split by fitLines onto two lines. shortenedName in the shared text code uses a stricter test: the separator must come after at least one character and be followed by at least one more. Because the two tests differ, edge names such as a leading or trailing " / " are measured and split as pairs here but shortened as single names elsewhere.

I plan to pull the strict test out as a shared, declared isDoublesPair next to shortenedName, and have shortenedName use it too. Then I drop isPair here and call isDoublesPair at both sites. The group sheet's inline contains check changes the same way. Tightening the rule rather than loosening shortenedName keeps the better-defined meaning: a pair needs two partners. A test should check that a long pair's shown text splits into two partners, each starting with its own prefix, and it is worth considering a case where a name ending in " / " is not laid out as a pair.